Recipient lists exported from ordinary address books (Outlook, Google Contacts, Thunderbird) hardly work for mail merge today. Their column titles, such as "First Name", "Last Name", "Home Street" or "Home City", rarely match a template's box captions or field names. Those columns go unmatched, and every recipient gets the boxes' own texts. The columns that mean a box should fill it, even when a box needs two columns (first and last name, or postal code and city). The sender's own boxes must stay untouched. The person needs a way to review and override the pairing of boxes and columns. Column values should also be usable by name in box text and in the subject.

Today MatchColumns looks at one header at a time. It folds the header with MatchKey and asks BoxOfHeader whether it names a box by entry tag, by caption, or by a field name from the companion substitution list. A hit is stored in entryTagOfColumn. A second column for the same box gets a sameBox note. Anything else goes into unmatched. RecipientValues then copies one cell per matched column. So a box can take at most one column, and only through an exact name match. An address-book export has titles like "Given Name" or "Business City", and a template says "Name" or "City", so almost nothing lines up.

The fix starts by turning the record around. Instead of a box per column, I keep columnsOfBox, an ordered list of columns for each box tag. JoinedValue joins those columns with single spaces and skips blank cells. A single column is passed through exactly as before. After everything is decided, I rebuild entryTagOfColumn from columnsOfBox, so code that still reads it keeps working. The exact matching stays first and marks its columns as taken. A new guessing pass then fills the shown boxes that are still empty.

Guessing uses the synonym knowledge, which I move into its own module. MatchKey simply delegates to FieldNameKey, so folding is the same everywhere. I classify only columns that are not taken, are not the address column, and hold at least one non-blank value. Each column gets a kind and a rank. For each wanted kind, the best free column wins: lowest rank first (home before business before other), then the first in the list. What a box wants comes from its caption, or failing that from its companion field names. A full-name box takes a first and last name pair ahead of a whole-name column, and takes a lone first or last name only as a last resort. Boxes hidden by "HIDE" or with a blank caption are skipped. So are boxes IsSendersBox recognises, so the sender's street is never overwritten. Guessed boxes are recorded in guessed.

Guesses can be wrong, so the person's choices, as BoxChoices of column titles per box, override them. Each chosen box drops out of guessed. An empty choice clears the box. Titles resolve to the first column with that key, and unknown titles are dropped. Once choices apply, sameBox notes are cleared and unmatched is recomputed, so only columns that feed no box are listed. ChoicesOf gives the current pairing back for a dialog. ColumnsNeedDecision flags guesses or leftovers the person has not confirmed. ColumnFindings gains one finding for when no box is filled at all, pointing to Match fields… on the Email page. It reports nothing else once the person has chosen.

Columns should also be usable by name. TableRecipients stores every non-blank header key with its cell in the recipient's columns, and the first of several same-named columns wins. In box text, FillColumnFields replaces a "<!--name-->" comment that names a column. It pairs each close with the nearest opening before it, so nested openers don't confuse it. Unknown names are left as written. RecipientLetterSources uses this only when no mapped value exists and the box contains "<!--". FillSubject uses a column only for non-Date directives that the substitution list leaves empty, so companion definitions still take priority. The header declarations, the callers of these two, and ReadRecipientListContents all need the new parameters.

Tests should take real export layouts (Google classic and contacts, Outlook, Thunderbird) against the sample templates and pin the exact titles per box. That includes two-column name and city boxes in the right order, and empty sender boxes. They should also check that chosen columns override guesses, that an empty choice clears a box, and that unmatched leftovers are listed. Column comments in box text and subject should be filled, and unknown comments kept.